Building a world's gallery keeps every surface's thumbnail twice: the decoded pixels and the original PNG bytes still sitting in the loaded world database. A world's PNGs run to hundreds of megabytes, so peak memory is far higher than needed. Gallery building should stop holding both copies.

Today gallery_input takes the WorldDb by const reference and walks db.surfaces. For each decoded surface it decodes s.thumbnail_png, checks that the result is tile x tile, and moves the rgb pixels into the gallery entry. The PNG bytes stay in the database for as long as the caller keeps it, so every thumbnail is held twice. Once a PNG has been decoded and accepted, nothing in gallery building needs it again. So I drop the const from the parameter and the loop variable, and free each surface's PNG right after its pixels move. I swap it with an empty vector, because clear() would keep the capacity and free nothing. The PNG is only freed once its own thumbnail is accepted, so a later failure still leaves earlier surfaces' PNGs freed. On a size mismatch the function returns before that point, and failed surfaces keep their bytes.

The header comment has to say that db is changed. Every caller has to pass a mutable WorldDb. I still need to check whether any caller reads thumbnail_png after building the gallery, since it would now find the vector empty. A test should check that after gallery_input succeeds, every decoded surface's thumbnail_png is empty and its gallery thumbnail is still correct.